Placing the editor's overview play mark and play cursor currently depends on the editor's geometry and view types. These placements should be computable from plain numbers: position, scale, zoom and left/right bounds. Their pixel results, including hiding the cursor at the view edges, must not change.

Today this header declares two helpers. PlayMarkLeft rounds playPos times OverviewScale, then adds g.L − 8. PlayCursorLeft takes EdgeColumn for the position and returns it only when it lies strictly between g.L and g.R, otherwise −1. Both take EditorGeometry, and the cursor helper also takes the whole EditorView. So the arithmetic cannot be reached or tested without building those types. I will drop the declarations here and the definitions from the view source. TFormEdit::PlacePlayMarks will call versions that take plain values: the play position, the overview scale and g.L for the mark, and ViewFirstBlock, Z(), L and R for the cursor. The callers still compute OverviewScale from the geometry themselves.

The new definitions live elsewhere, and I still need to check that they reproduce the old results exactly. That means the −8 offset, the rounding, and the strict exclusion at both edges. The ViewRules test that covered the cursor goes away, so its cases need to move to wherever the new helpers are tested. A position on the left edge of the view must give −1. With ViewFirstBlock 40, position 44 must give L + 1.